The private temp folder is meant to be ours alone, but today it is taken as found. If the program's cache folder or its temp folder already exists with a wide mode such as 0777, 0755 or 0701, it stays that way. A link, a plain file, or a folder owned by another user sitting at either path is not clearly refused. Both folders should end up mode 0700 before use. Anything that is not a real folder owned by us should make the lookup fail with access denied, for GetTempPathW as well, and whatever the link points to must be left untouched.

PrivateTempDir hands out a folder under XDG_CACHE_HOME: first the program's own folder, pelorin, then temp inside it. GetTempPathW probably relies on it. I expect the current code creates missing folders with mode 0700 and accepts any that already exist. That covers a fresh start, but mkdir's mode says nothing about a folder that is already there. A leftover pelorin at 0770 or a temp at 0755 would be used exactly as it is, even though the code treats the folder as private.

The fix is to check each level, the program's folder and then temp, before using it. Each one has to be a real directory, not reached through a symlink, and owned by the effective user. If it passes, its mode is set to exactly 0700. If it fails, we stop, return an empty string and set ERROR_ACCESS_DENIED so callers like GetTempPathW fail too. The easy route would be a stat that follows links, or a chmod by path. I won't take it, because either one would follow a link in place of temp or pelorin and change the mode of a folder somewhere else. The check has to look at the entry itself, and the chmod has to apply to the same thing that was checked. Probably that means opening with no-follow and directory-only flags and then using fstat and fchmod on that descriptor, rather than calling lstat and chmod separately. The implementation still needs a look to see how it opens paths today.

The edge cases are these. Neither folder exists. Both exist at 0777. Only temp is wide. Temp is 0701, where only others' execute bit is set, so a check of just the group and other read bits would miss it. Only the program's folder is wide while temp is missing. In every one of these the result should be the temp path with both levels at 0700. The refusals are temp as a symlink to our own folder, temp as a regular file, and pelorin itself as a symlink. Each of those gives an empty result, access denied from both PrivateTempDir and GetTempPathW, and a link target whose mode (0755) and contents are unchanged.

Ownership by another user needs its own test. Only root can chown a folder to someone else, so that test skips when geteuid is not 0. It gives either pelorin or temp to uid 65534 at 0777. Then it expects refusal, with the mode still 0777 and the owner still 65534. That proves we neither used nor changed the folder.

In the tests, every case needs a fresh cache home. A small helper will make a scratch directory and point XDG_CACHE_HOME at it, so no case sees folders left by the one before. A second helper reads the mode through lstat and masks it to the permission bits, so a symlink is never followed when checking. I set the wide modes with an explicit chmod after mkdir, so the umask cannot hide a case. Calling SetLastError(ERROR_SUCCESS) before each refusal ensures that the access-denied result comes from this call and not from an earlier one.

Apart from the tests, the change is in PrivateTempDir and whatever path it uses to create folders. I also need to check that GetTempPathW passes the failure on rather than falling back to some other folder. The existing PrivateAndExclusive test should still pass as before.